Several update providers each carry their own copy of the same small helpers. Each has code that turns an update body into a DOM root, rejecting bodies that are not media content. Some also wrap an IZepResult verdict, or read a node name or item id as a narrow string. The serializer holds its own copies of the body conversion, a node-name reader and a one-line id-to-string wrapper. These copies can drift apart and fail differently. The serializer should share the common conversion and helpers with the other providers, and its behaviour should stay the same.

Today radKymSerializer::UpdateResource does its own body handling. It queries the incoming IUnknown for IZepMediaContent. If the query fails, it throws a zepRunTimeException with "the update body is not media content". It then passes the possibly null content to radProviderUtility::MediaContentToDom. The settings shell, the auth report provider and the version info provider each have a private BodyToDom with exactly that body, which is four copies in all. I am lifting it into radProviderUtility as a BodyToDom next to MediaContentToDom and XmlToDom. The serializer then calls it directly and no longer needs IZepMediaContent itself. A null body still gives a null root, because MediaContentToDom releases the root and returns when it gets null content. The error text and HRESULT of a failed query also stay the same.

Two smaller duplicates sit in the serializer. The anonymous-namespace NodeName reads a node's name through zepDomUtility::GetNodeName and narrows it with zepText::LowBytes. RefuseValues is its only caller here. I want to use a shared zepDomUtility::GetNodeNameUtf8 instead, so other providers that compare element names against narrow tags use the same reader. The static radKymSerializer::ToString(BSTR) does nothing but return zepText::Utf8(itemId). RemoveReplacedItem, ReplaceItem and DeleteItem call zepText::Utf8 directly now, and the declaration in the header has to go as well. ToItemKey stays, because it also unescapes XML.

The edge case I need to watch is the node-name change. LowBytes and a UTF-8 conversion agree on ASCII names. For a name with characters above 0x7f they probably give different bytes. The compare against node->xml_name in RefuseValues only matters for the tags the serializer knows. Those are probably plain ASCII, but I still need to check the xml_name table to be sure no match quietly changes. I also need to confirm that GetNodeNameUtf8 exists in zepDomUtility with that narrow-string return, or add it there.

Among the other providers, the auth report and version info providers also had a private Answer, and the settings shell had a MakeResult. Each built a weltUnicodeString and called zepUpdateResourceErrorResult::MakeErrorResult. It then queried the result for IZepResult, threw on failure and detached the result into *result. Those callers move to a zepUpdateResourceErrorResult::MakeResult that takes status, text and the out pointer. I need to check that it keeps the same QueryInterface failure behaviour. The settings shell also drops an unused ToByteText and the IZepMediaContent include. I have to make sure the file that defines radProviderUtility::BodyToDom includes the IZepMediaContent header, and that the utility header declares it.

For tests, I want to pin down that a null body reaches UpdateResource and still takes the empty-root path. A body without IZepMediaContent must still throw with the same message and HRESULT. An ordinary XML body must produce the same root as before. In RefuseValues, the check and reply list children must still be found by tag name. DeleteItem and ReplaceItem must still build the same key and still refuse ScratchItemName with 403.